The render command always draws an element by itself, at its own position. The editor's preview panel shows a selected element inside its window's screen, together with the window and the rest of that screen. I want render to be able to produce exactly that picture, so that scripts and tests can check the panel's view without starting the editor. The default output should stay the same as today.

Render passes the requested record index straight to RenderPreviewImage. For an element, that draws only the element. The panel now keeps the window's screen in view when an element is pressed or selected. So the command and the panel disagree for any element inside a window. I don't want to teach RenderPreviewImage a new mode. Drawing a window already draws its whole screen, since ShownEnd runs to the end of the screen. The simplest fix is to map the index to the record whose drawing shows it. I'll add ShownFor in hit_test next to ShownEnd. It returns the index unchanged when not in window. Otherwise it returns screen::WindowOf, falling back to the index itself. That fallback covers records that come before the first window.

The command needs a new --in-window option, described in its help text.

The render test should pin down three things:
- Record 3 with --in-window matches PanelShows(1) pixel for pixel.
- It differs from record 3 rendered alone.
- Record 0 with --in-window still matches PanelShows(0), since that record stands by itself either way.